When the UI side waits for a sequence worker thread that is blocked on a command-error question, the question is answered, but the test never checks that the waiting side also tells the question server to stop holding that thread's questions. A served call that itself waited for the thread can also leave Wait() joining a thread that is no longer joinable. Waiting should reliably unblock and end the asker, and a test should cover it.

The fake question server in the sequence worker test counts pending, served and unserved questions. It blocks in AskCommandError until a question is served, for up to 20 seconds. WaitingForTheThreadAnswersItsQuestion already checks that exactly one question was served, none went unserved, and no worker is still live. It does not check which thread the waiting side told the server to give up on. So I make the fake remember the id of the thread that asked, inside AskCommandError under its mutex. I override the give-up hook to record the id it is given. A new query compares the two, and the test asserts it. The query also requires the asker id to differ from a default std::thread::id. Otherwise, if no question were ever asked and the hook were never called, two default ids would match and the check would pass for nothing.

In CSequenceWorker::Wait, serving pending calls can run a handler that itself waited for the worker and joined it. After that, calling m_thread.join() again would be wrong. So Wait returns early when the thread is no longer joinable. Whether the waiting path in the real code passes the right thread id to the hook still needs a look. The test should pin down that it does.